Queuing pages slows down badly as the backlog grows. When a carrier is down and pages keep arriving, every new page added to the queue costs time that grows with the number already waiting. All of that time is spent holding the queue's lock, so a burst of n pages costs roughly n² work and stalls everything else that needs the queue. Adding a page should stay cheap however long the queue gets. Duplicate rejection and priority order (a stable sort by the priority texts) must behave exactly as they do now.

Today `PageQueue::add` takes the queue lock and walks the whole of `m_queue` from the back, calling `isDuplicate` on each waiting page. Only then does it insert. The insert goes through `InsertInPageOrder`, which pushes the page on the end and stable-sorts by `ComparePageOrder`. Its own comment says an already ordered list costs one scan rather than a full sort, but that scan is still linear. So each add is at least two linear passes under the lock, and a burst is quadratic. The secondary list inserts the same way. Both lists are plain vectors of `PageRecordPtr`.

I need the queue to stay a vector. `Queue` and `Secondary` expose `pages()`, `operator[]`, `front()` and take-by-index. The spooler also stable-sorts the queue by provider for the length of one cycle. A tree keyed on page order would fight all of that. Instead I plan to wrap the vector with a flag recording whether it is currently in `ComparePageOrder` order.

When the flag is set, insert can binary-search with `upper_bound`. That places the new page after its equals, which is exactly where a stable sort of the list with the page at its end would leave it. When the flag is clear (after a provider sort, or after an append that lands out of order), insert falls back to push-and-stable-sort and then sets the flag. Taking a page out keeps the list ordered. `takeAll` leaves an empty, ordered list. After `sortByProvider` I set the flag from `is_sorted`, a single scan once per spooler cycle. Pages of one priority probably stay ordered after it.

For duplicates I want a hash index of the waiting pages: a multimap from a hash of message text, recipient PIN and provider company name to the page's raw pointer. The pointer stays valid because moving the `unique_ptr` around does not move the record. Equal hashes still go through `isDuplicate`, so a hash collision cannot reject a page wrongly. A page lacking a `Recipient` or `PrimaryProvider` gets no key and is never a duplicate. `isDuplicate` probably treats such pages the same way already, but that needs a check.

`Queue::insert` and `append` index the page before it goes into the list, and `take` unindexes it. `takeAll` clears the index. Removal looks in the key's bucket first. If the page is not found there, either it was never indexed or its key changed while it waited, and removal then scans the whole index. That way no entry can outlive its page and leave a dangling pointer. The secondary list gets the ordered-insert behaviour but no index, since nothing looks for duplicates there. `size()` and both `postLength` functions have to read the wrapped vector. I will also extend the benchmark to 100000 pages and update the header comments to state the cost.

Tests should pin down several things. After any mix of inserts, appends and provider sorts, the resulting order must equal what `std::stable_sort` would give, including ties and texts like "100" before "20". A duplicate of a queued page must be rejected. Once the original is taken, the same page must be accepted again. Pages without a recipient or provider are never rejected. After `takeAll`, nothing is seen as a duplicate. The index must hold no stale entry once a page leaves the queue.